The message-key derivation takes two single-block SHA-256 digests of 52-byte inputs. Before each one, the 12-byte padding tail of the block is copied in again, even though the tail never changes and nothing overwrites it between the two digests. That copy is wasted work on a hot path that was already tuned for nanoseconds. The padding should be written once per derivation, and the derived keys must stay bit-for-bit the same.

Right now `sha256_of_block` starts by copying `kPadding` into `block + 52`: 0x80, zeros, then the bit length 52 * 8 in big-endian. It then runs `SHA256_Init` and a single `SHA256_Transform`, and stores `ctx.h` big-endian into `out`. `derive` fills `block` with `mk` (`kMsgKey` bytes) followed by 36 bytes of `auth_key + x`, then digests it. The second digest probably refills the same 52 bytes and calls the function again. Since the tail at offset 52 is constant and the fills only reach the 52-byte prefix, the second copy writes bytes that are already there.

I'll move the copy to the top of `derive`, so it runs once before both digests. `sha256_of_block` then only compresses, and its comment has to say it expects the caller to have put the padding in place. Moving the copy into the constructor would also work, but keeping it in `derive` keeps it next to the fills that must leave it intact. Two things need a check. First, that `kMsgKey + 36` is exactly 52, and that the second input is also 52 bytes and written only below offset 52. Second, that nothing else calls `sha256_of_block` without padding in place. A test should compare both digests and the derived key and IV against a reference built with `SHA256_Update` and `SHA256_Final`, across several `x` offsets and repeated calls on one object.